The explorer strip beside the dump gives each line a single colour, and "looks like a picture" is one of those colours: yellow, competing with zero, FF, text, data and noise. A region that is both data and somewhat picture-like can only show one of the two, and there is no sense of how strongly a stretch resembles an image. I want the strip to keep showing what the bytes are, and separately show, next to it, how picture-like each line is, brighter meaning more likely. The catalogue marks on the right should stay, and the tooltip should describe the new reading.

Right now ExplorerStrip holds a std::vector<QColor>, one colour per line, and paintEvent maps each pixel row to a line and fills the row across the full width minus MarkWidth with that colour, skipping invalid colours (lines not yet classified). The rightmost MarkWidth pixels get the Base palette colour, then the catalogue marks in magenta, then the current span on top. Because a line carries only one colour, "picture" has to be one of the classes, so picture-likeness overrides or is overridden by the byte kind and can only be yes or no.

I want two independent values per line, so I'm replacing the QColor element with a small struct Line holding kind and score, each possibly invalid on its own, since classification and scoring may finish at different times. SetLines, Lines() and lines_ move to the new type. I could have packed the score into the alpha or brightness of the one colour, but that muddies the kind colours, which are meant to be read as categories. A separate column is clearer and keeps the two readings apart.

In paintEvent the kind area shrinks by a new ScoreWidth of 10 pixels. The score column sits right after it at x = w, and the marks column moves to w + ScoreWidth, keeping MarkWidth. Each fill checks its own colour's validity, so a line with a kind but no score yet leaves the score column showing the Mid background. The current-span drawing after this still needs a look to make sure it covers the intended width and doesn't assume the old layout. The minimum height stays 64, but narrow widgets now lose more width to the fixed columns. If the strip's width is ever below 16, w goes negative, which is worth keeping in mind.

Choose works on y only, so clicks are probably unaffected. Callers of SetLines have to build Line values now, and whoever produced yellow for pictures should put a brightness-graded score colour in score instead. The tooltip text changes to explain that brighter means more picture-like. A test should check that Lines() round-trips what SetLines received, and that a painted row has the kind colour at the left, the score colour in the ScoreWidth column, and the marks in the last MarkWidth pixels, with invalid entries leaving the background.